The marching frame around a floating selection cannot follow the session's state today. While the selection is being moved or stretched, the frame should be held and not drawn. The rest of the time it should march at the session's interval. The view also needs a way to report both states, so the session and the tests can check that it matches.

Today WorkView's setSelectionFrameEnabled only starts or stops m_selTim, comparing the wish with isActive(). The view has no notion of "enabled but held". The session now keeps SelTim as an enabled flag plus an interval, with 0 meaning held during a move or stretch and 500 ms otherwise, and it emits selTimChanged whenever either changes. I could mirror that interval literally. But a QTimer with interval 0 fires on every turn of the event loop, which is the opposite of holding the frame. So I treat 0 as "do not run" and keep the enabled state in a separate m_selTimEnabled, because isActive() alone can no longer tell "disabled" from "held".

I'm adding setSelectionFrame(Enabled, Interval). It stores the flag and sets the interval every time, and it starts or stops the timer only when the running state (Enabled and Interval > 0) actually changes. That way a new interval doesn't stop a frame that is already running. The old setSelectionFrameEnabled forwards to it with the timer's current interval. For inspection I'm adding selectionFrameEnabled() and selectionFrameInterval(). Tests should pin down three things: interval 0 with Enabled leaves the timer inactive but still reports enabled, 500 runs it, and disabling stops it. The header comment should also say that 0 holds the frame.